While an in-place editor is open in the table, keys that are also command accelerators, such as Ctrl+C or Ctrl+2, have to reach the editor rather than run the command. Today this works by clearing every action's shortcut while the editor is open and restoring the shortcuts when it closes. As a result the menus and toolbar stop showing accelerators during editing, and every open or close rewrites the actions. The accelerators should be held back from running while an editor is open, and the actions, menus and tooltips should stay the same throughout.

At present, cShellPaneHost::setAcceleratorsEnabled sets the global AcceleratorsEnabled and then calls cMainWindow::applyAcceleratorState. That function walks accelerators_, the map from each QAction to its QKeySequence, and sets each shortcut to empty or back to its stored value. It works, but as a side effect it blanks the shortcut text in menus while editing. It also puts the window's action table under the control of editor state. The existing test only checks that the shortcut of CmdCopy becomes empty and then comes back.

I'd rather leave the shortcuts alone and intercept keys before Qt's shortcut machinery sees them. Qt sends a ShortcutOverride event to the focus widget before it tries shortcuts. If that event is accepted, the key goes to the widget as an ordinary key press. So I'll install an application-wide event filter, owned by the window, that accepts ShortcutOverride when AcceleratorsEnabled is false and the key combination exactly matches one of the sequences in accelerators_. Keys that match no accelerator pass through unchanged, and when accelerators are enabled the filter does nothing. The filter holds a reference to accelerators_, so commands added after construction are still covered. That reference stays valid because the filter is parented to the window. Only ExactMatch counts, so multi-key prefixes are not caught; that is probably fine for single-chord accelerators.

Once applyAcceleratorState is gone, its declaration, the call in setAcceleratorsEnabled and the old test all go too. The new test should open an editor, press Ctrl+2 in it and check that InputMode has not changed. It should then close the editor with Escape, confirm AcceleratorsEnabled is set again, press Ctrl+2 on the term view and see the mode switch. Finally it should check that CmdCopy still shows Ctrl+C, which pins down that the action table never changes.